Expanding a node in the schema pane freezes the whole window until the catalog answers. Every read of databases, tables, columns and the like is made on the connection's thread while the UI thread sits and waits for it. On a slow server, or one with a large catalog, the application stops responding. Expanding should no longer block the UI. The children should be inserted when they arrive, and the same trace messages should still be reported.

Right now LoadChildrenOf returns ExpandedChildren directly. For anything that needs the catalog, ReadCatalog first checks the connection and whether a run is executing, then goes through session.CallOnConnection, which waits for the connection thread. That wait is the freeze. The session now lets a caller ask without waiting: Ask takes an owner token and a read, and hands the answer back on the UI thread through the view. So I want the loader to split its results in two. Folder captions and entries with no children need no read, and a refused read, such as when a query runs or there is no connection, can also be answered at once. Everything else gets an empty optional, and the children arrive later through a ChildrenAnswer callback. I considered keeping the blocking call on a worker, but the session already serializes work on the connection thread, so queuing an ask there is simpler.

The answer has to be dropped if the window that asked has closed, so the signature takes a weak_ptr owner, which is what CAskOwner::Token hands out. The side effects move into the answer. These are the "Unexpected Error." and "Failed to select database." trace lines, and setting the current database name after the databases are listed or the USE switch succeeds. The window's caller must handle both the immediate and the deferred path, probably guarding against the node having changed meanwhile. Tests should pin three cases: folders come back synchronously, a read while executing returns an empty result with the trace message, and a deferred read delivers its children through the callback and is not delivered after the owner goes away.